Refusal messages for oversized grids are hard to read and sometimes wrong. Enormous line, column and cell counts come out in C-style exponent notation such as "2.78e+302". The memory refusal under an address-space limit claims the whole limit is free, although the libraries already take part of it. Messages should give huge numbers as plain powers of ten and report memory that is actually available.

Today count_text prints a count in full below 1e15 and otherwise with "%.3g", so users see "2.78e+302". bytes_text only knows kB, MB and GB, so an absurd byte count becomes a long run of gigabytes. machine_memory takes RLIMIT_AS's rlim_cur as if all of it were free. Mapped libraries and data already held use part of the limit, so under a 1 GB limit we say "1.0 GB this machine has" when less is usable. I want one helper that writes a mantissa and a "x 10^N" exponent. Both count_text and bytes_text use it, and bytes_text also steps through kB up to EB. Non-finite input needs its own wording, because log10 of infinity is useless. I will also subtract current address-space usage, read from /proc/self/statm, and clamp the result at zero. If that file cannot be read, I fall back to the full limit.

The refusal tests have to follow. The 1e-300 cell case should now expect "2.78 x 10^302 lines and 4 x 10^302 columns". The memory-limit case can no longer pin "1.0 GB". What remains depends on how much the process has mapped, so I will only check that the figure is given in MB. I will keep the size line and the check that rasterising never starts.